On the printed transfer list, a text that is too wide for its column gets shrunk. If it would need to go below 60 % it is clipped. A holder's name of 30 half-width characters, the longest the banks accept, or a long payee gets printed tiny or cut off. That makes the list hard to check against the bank file. Such texts should wrap onto a second line in a row of two lines' height, at a readable size and centred top to bottom. Ordinary texts should print as they do now. The layout also needs to know how wide a text is at its own size.

Today the renderer treats every text as one line. `fitted` returns the base font untouched when the character count times the pixel size fits the box, on the grounds that no glyph in these faces is wider than an em. Otherwise it measures the advance and scales the pixel size down in proportion, with a floor of `kSmallestScale` of the base size. `paintPage` then draws with `Qt::TextSingleLine` into the box, so anything still too wide is clipped. There is no way to ask for a second line. The layout side has no way to learn a text's natural width either, which it needs to decide whether a row must be tall.

The layout now gives a `TextItem` a `lines` count and a taller box when a column's text would have to drop below nine-tenths of its size. The renderer has to honour that count. For a single-line item nothing should change: same fast path, same proportional shrink, same single-line draw.

For multi-line items I'll use `QTextLayout` and not `drawText` with `Qt::TextWordWrap`. I need to count how many lines a font produces at the box width so I can choose a size, and I need the same line breaking for measuring and for drawing. A shared helper can set the horizontal alignment and lay the lines out top to bottom at the box width. That keeps the two consistent. Kana holder names often have no blanks at all, so the wrap mode must be `WrapAtWordBoundaryOrAnywhere`. A plain word wrap would leave a 30-character run on one overflowing line.

Sizing for multiple lines can't be a simple ratio, because wrapping is not linear in size. I'll start at the base pixel size and step down by a twentieth, at least one pixel per step. I stop at the first size whose line count is within `lines`. If none fits before the smallest allowed size, I use that smallest size and accept clipping as before. Each step builds a layout, which costs a little. But it only runs for items that already fail the one-em check and the measured-advance check, so ordinary rows never reach it. Drawing sums the line heights and offsets the block so it sits centred vertically in the box, never above its top when it overflows. `paintPage` takes the layout path only when `lines > 1` and the text really is wider than the box at its base size. A two-line row's short columns still print on one line with their usual alignment.

I also need `naturalWidth`, declared in the header, which returns the base-font advance of the text. The layout uses it, times 0.9, to decide when a row needs two lines. The header comment on `fittedFont` should say that the fit is to the item's lines, not only its width. `fittedFont` itself goes through `fitted`, so it picks up the multi-line sizing.

The test should lay out many rows that mix a short holder, a 30-character holder with no blank and one with blanks. It should check that the long holders get two lines, that the rows never overlap and each starts below the previous bottom, and that every row is listed. The renderer's own behaviour worth checking is that a two-line item fits within two lines at a size no smaller than 60 %. A single-line item's fitted size should stay what it is now.